The parameter value codec cannot be used without the whole application object, and it reports results through hidden shared fields. Formatting, parsing and clamping all take the app context. Whether a value was limited, and the limited value, go into `app.values`. Whether the SV value is being edited is read from there as well. The tests have to seed sentinel values to catch these writes, and the editor cannot move onto its own narrower context. The codec should work on a single station record and return the value together with whether it was limited. Its behaviour should stay the same.

Today `ClampToLimits(app, x, high, low)` returns the clamped value and also writes `app.values.LimitFlag` and `app.values.LimitedValue`. `ParseParamValue(app, text, index)` reads `app.values.EditingSvValue` and leaves its limit verdict in `LimitFlag`. `FormatParamValue(app, index)` only needs the current station, yet it still takes the app. The tests show how awkward this is. They set `LimitFlag = 9` (and, in the clamp test, `LimitedValue = 12345`) before their calls, only so they can prove that the call overwrote them.

The root cause is that the codec treats `AppContext` as a scratchpad for extra outputs and one extra input. That couples the value code to process-wide state. It also blocks the editor rules and population code from moving onto an editor-specific context, because they would still have to hand an `AppContext` to the codec. Callers then read the limit flag back from a shared field. `commitBox`, for example, checks `app.values.LimitFlag == 0` some lines after the parse. Any call made in between could silently change that answer.

I want the codec to take a `StationRecord` and return a small result that holds the value and the flag. Clamping becomes a pure function of the value and the two limits. Parsing returns that same result. The "editing SV" state becomes an explicit boolean argument that defaults to false. I considered a narrower struct that the codec still writes into, but that keeps the read-back-later pattern and the sentinel tricks in the tests. Returning the flag makes the data flow visible at each call site.

Some behaviour has to survive this. `parse` checks that only the SV commit writes `Params[1].Value` and that `Params[0]` stays 77. `svValueStoredWhileEditing` checks the stored value against the editing switch, so parsing probably still needs a mutable record when that switch is on. An index outside the table, including the negative index, `INT_MAX` and `INT_MIN` cases, and a broken `LastIndex` of 30000 or -5, must still give an empty string when formatting. Parsing such an index must give value 0 and flag 0. Formatting must keep using a point whatever the locale, and parsing must accept a comma only under a locale that uses it.

Other code has to change with this. In `EditorRules`, `parseInto` and `commitBox` need the value from the result, and `commitBox` should decide between marking and reporting from a local `limited` bool. For hour boxes, `limited` comes from the pure clamp's flag. `commitBox` still sets `ctx.values.EditingSvValue`, so a thin editor-side wrapper probably forwards that into the new argument. That still needs a look. `PopulateEditor` should format from `ctx.current()`. Any other callers of the three old signatures also need a look.

The tests should pin down `value` and `flag` straight from the returned result for clamping, parsing and out-of-range indexes, without sentinels. They should keep the check that only the editing path stores the SV value, and keep the round trip of format then parse over each range. The locale test only changes in how its calls are spelled. Its assertions, including the "0.0" output under German, stay as they are.